The linear table interpolation helper has a double-precision overload next to the float one. The tables it serves appear to be float-only, so the extra overload is surface to maintain that nothing needs. I want one float interpolation routine, with the tests still proving that tables given in decreasing x interpolate and clamp correctly.

The header declares `liner_inter` for both `const float*` and `const double*` tables. The decreasing-x test is probably the only caller of the double overload, since it uses double arrays. Once that declaration is dropped, the test stops compiling, because a `double*` does not convert to a `const float*`. I could keep the double version, or fold both into a template. But the code works in float, so a second precision only doubles what has to stay in step. The test moves to float arrays, float arguments and `EXPECT_FLOAT_EQ`.

The values stay exact in float. At 3.0 the answer is halfway between 0 at x=4 and 20 at x=2, giving 10. At 1.5 it is halfway between 20 and 10, giving 15. Outside the table the nearer end is kept: 0 above 4 and 10 below 1. This test has to keep pinning down both the descending order and the clamping at each end. The rest of this file, such as the two-point test, needs a look for any remaining double callers. The header comment about up-or-down abscissae and no extrapolation still holds.